On a native Wayland session the SDL display backend does not work properly. SDL's Wayland windows have no framebuffer surface, so when framebuffer acceleration is off nothing gets drawn. Windows are also sized and placed in raw pixels, which makes them wrong on scaled (HiDPI) outputs. And when EGL is missing, a Wayland window cannot be created at all, even where XWayland could show it.

Wanted: on Wayland, windows should show crisp at the output's density, with correct positions and correct mouse coordinates. Where Wayland cannot make a window, the program should fall back to X11. There should also be a way to see, in the debug output, how big each window actually came out.

Right now OpenVideo sets SDL_HINT_VIDEODRIVER from PreferredVideoDrivers and calls SDL_Init. It rejects the offscreen and dummy drivers through IsScreenDriver. It then treats everything in one coordinate space, where SDL window units equal window pixels times scale_. Create, Show, Move and the mouse handlers all multiply or divide by scale_. Draw resizes the SDL window to the image size and copies the pixels into SDL_GetWindowSurface. FRAMEBUFFER_ACCELERATION is forced to "0" so that no GL context is needed. That is fine on X11. On Wayland, though, SDL has no window surface without a renderer, and with SDL_WINDOW_ALLOW_HIGHDPI one window unit covers several screen pixels. So the code as written either draws nothing or draws at the wrong size.

I'll add a second factor next to scale_. density_ is the number of screen pixels per SDL window unit. It is 1 everywhere except for high-density Wayland windows. ToUnits and ToWindowPixels then convert using both factors. That keeps the window and mouse conversions in one place instead of scattered multiplications: Create, Show, Move, mouse motion and buttons. The wanted window size in Draw becomes the image size divided by density_. I considered asking SDL for the scale per window. But SDL only reveals the density once a window exists, so I'll measure it up front. I'll create a hidden, borderless, HIGHDPI 64×64 probe window and read SDL_GetWindowSizeInPixels. That ratio is the density. A failed probe also tells me early that EGL is unavailable.

Drawing splits in two. DrawOnSurface keeps today's surface path for X11. DrawWithRenderer is for windows that have a renderer. It keeps a streaming RGB888 texture, recreates it when the image size changes, then does SDL_RenderCopy and SDL_RenderPresent. RenderCopy with null rectangles stretches the image. So if the compositor later changes the window's density, for example after a move to another output, the image fills the window instead of being cut off. Both paths return false on failure. Draw then skips the shape update and the presented_ count, as the old code did when there was no surface. The renderer and texture are destroyed before the window in ~SdlWindow. A missing renderer is reported through WriteDebugOutput. Trace writes the driver, scale, window units and screen pixels once per window, and only when DebugOutputEnabled.

Startup gets its own StartVideo helper so it can run twice. ProbeWaylandSession supplies the driver list and the output scale. It is a separate piece I still need to check, and it probably replaces PreferredVideoDrivers. If the first attempt lands on wayland but fails, and the list was exactly "wayland,x11", I'll retry with "x11" so XWayland takes over. In the driver-chosen case the failure is the probe failing. Otherwise the error is kept. StartVideo calls SDL_Quit on its own failures, so the retry starts from a clean state. DesktopScale now takes the Wayland output scale when running natively, and 0 otherwise. Its signature has to change elsewhere, and SdlDisplay needs density_ and highDensity_ members in the header.

Edge cases. Integer division in ToWindowPixels and toPixels drops remainders when scale doesn't divide evenly into density. The fallback is tied to the exact string "wayland,x11", so a user-forced "wayland" gets the error rather than X11. The probe clamps the density to at least 1. Draw divides the image size by density_, so an image not divisible by the density gets a window a unit short.

Tests should check a few things. ToUnits and ToWindowPixels should round-trip for scale 2 with density 1 and 2, and for scale 1 with density 1. Screen bounds should come out in window pixels. Mouse coordinates in units should map back to the right window pixel. The EGL-less Wayland case should end up on x11, not in startFailed_. And with the X11 driver, drawing and shaping should behave as before.